The program links directly against libcurl, so on a system without libcurl installed it cannot start at all, even though HTTPS is only needed for the optional update check and for parsing web links. We want the program to start and work normally when libcurl is absent. In that case the update check should fail gracefully, with a clear per-feed error saying that no HTTPS library could be loaded, and web-link parsing should reject input instead of crashing. When libcurl is present, fetching and link handling should behave exactly as they do now.

Today the feed fetcher includes the libcurl header and calls its functions by name. The same goes for the whole easy and multi interface and for curl_global_init, which is guarded by a once-flag in initialiseCurlOnce. The web-link code also calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. Every one of those calls is a symbol the dynamic linker must resolve at load time. That is why a missing libcurl stops the whole program before any of our code runs, even if the user never checks for updates.

My plan is to route every call through a wrapper object that loads the library at runtime. Callers get it from Curl::library(), which returns a null pointer when loading fails. The header still supplies the types and constants (CURL, CURLM, CURLOPT_*, CURL_ERROR_SIZE, LIBCURL_VERSION_NUM), so the fetcher's logic keeps its shape and only the call sites change. The other route would be to make the fetcher a stub that is chosen at build time. That does not help a single binary that gets shipped to machines that may or may not have libcurl, so loading at runtime is the fit. Global initialisation probably moves into the loader, so the local once-flag goes away. That needs a check when I write the loader.

For the fetcher, the one check is in the constructor: multi_ is created only if the library is loaded. Everything after that hinges on multi_. The destructor cleans up only when multi_ exists. The request loop creates easy handles only when multi_ is set. A small curl() helper dereferences the library without a check, and it is reached only along paths where the library has been found loaded. When the library is missing, each URL falls through to the completion callback with "no HTTPS library could be loaded" in place of "the request could not be set up". pending stays at zero, so the perform/poll loop and the leftover sweep do nothing.

The web-link side needs the same care. read() fetches the library once, returns null if it is missing, and only then builds a URL handle. The deleters and part() call through the library without a check, which holds only because a Url can exist only after read() has found the library loaded. I will leave a comment there so nobody calls part() on a handle built some other way.

One edge case is a mismatch between versions. The choice between CURLOPT_PROTOCOLS_STR and the older CURLOPT_PROTOCOLS is still made at compile time from the header's LIBCURL_VERSION_NUM. Meanwhile the library loaded at runtime might be older than those headers. In that case the setopt returns an error, configure() returns false, and the request reports that it could not be set up. That is the outcome the existing ok-chaining already produces. The loader must also resolve every function these files use, including url, urlSet, urlGet, urlCleanup, freeMemory, multiPoll and easyStrerror, and treat a missing symbol as "not loaded" rather than hand back half a table.

Tests should pin down two paths. With the library forced to be unavailable (how to force that in tests still needs a look), a fetch of several URLs must report each index exactly once with the no-library message, and WebLink parsing must reject any http or https input. With the library present, the existing fetcher and link tests should pass unchanged. Those tests cover status codes, the body cap, redirects limited to HTTPS, and error-buffer text.